The load tool's mixed mode always starts fresh. Each run creates a new game per client, named after the run number. This means a second run cannot keep playing the games an earlier run left on the server, and the server is never loaded with long-lived games that have many turns. The report also gives the server's memory but not how much CPU it used during the run. In the slow-connection test, the "beside" throughput is divided by the configured seconds rather than the time that actually passed. That skews requests/s. All three should be fixed so repeated runs reflect real, growing game state.

Right now run_client begins with create, which uploads a save via op=8. It records turn_0_0.zts as accepted and then looks for the new game in the op=666 list by name. The name is "load r<run> c<i>", so every run makes a fresh set of games, and a later --run has nothing to continue. The state.txt and on-disk checks after the run only ever see short games. To pile turns onto the same games across runs, the name must stop carrying the run number. It becomes "load c<i>", so run 2's client i finds run 1's game for client i.

Continuing needs two things. The first is the game id, and the lookup in create already does that. I'll lift it into find_in_list, which returns -1 when the name isn't in the list, and have create call it too, so the parsing of "\"name\":...,\n   \"server_id\":\"game_" lives in one place. The second is where the game stands: whose move it is and which turn. op=28 hands out the newest turn, and its Content-Disposition filename is turn_<turn>_<curplr>.zts. Parsing that with sscanf gives c.turn and c.curplr directly. That seems better than trying to rebuild the state from the run's own bookkeeping, which doesn't exist for games made earlier. If the header doesn't parse, I record a failure on k_turn with the header text and give up on that client's sync. The downloaded body also goes into c.accepted under lastfile_of(turn, curplr), with its size and hash. That way the end-of-run disk check also covers the turn we resumed from.

create_or_resume tries the list first and creates only when nothing is found. For a first run on a clean directory that costs one extra op=666 per client, which is harmless, and those requests count toward k_jsonp like any other. One edge case is a stale or partially listed game: if op=28 fails, the client goes out of sync rather than creating a duplicate with the same name, which would confuse the name lookup later. The seeding of std::mt19937 still uses opt.run, so different runs still pick different op sequences.

For CPU, I read /proc/<pid>/stat. The command name can contain spaces and parentheses, so I skip past the last ')' and then count fields from state (field 3). I sum utime and stime (14 and 15) and divide by sysconf(_SC_CLK_TCK). I take a sample before the run starts and print the difference next to the RSS line, only when a pid was given. It needs <iterator> for istreambuf_iterator.

In run_slow, print_row("beside", ...) divides by opt.seconds. But the normal clients run from when they start until stop is set, and that span includes the time spent checking the slow connections. I'll time it from just before the load thread starts until after load.join(). Then requests/s reflects real elapsed time. The "alone" row keeps its fixed 10.

To test this, run mixed mode twice against the same --dir with different --run values. The second run should find every game, report no k_turn failures from op=28 parsing, and continue from turn numbers above zero. The post-run check should still find every accepted turn, including the resumed ones, on disk and in state.txt. The CPU figure should be positive and grow with the run length.